Our simulated fiscal printer cannot print a sale in one call, the way model 16 printers do. The debit and exchange roads and the host now ask such a printer to print a sale whole and give back its document number, but there is nothing to exercise that against. The simulation should print the rows and payments as one receipt: items with their discounts, the sale-wide discount counted once, consumer and pager. It should close that receipt and let it be cancelled afterwards. A bad request must be refused cleanly, leaving no receipt open and nothing added to the grand total.

The printer simulation already drives the step-by-step path: AbreCupom opens a receipt, items and payments go on it, and FechaCupom closes it. Cancela_Cupom_Imp cancels a receipt, and the grand total and COO counter move along the way. The roads now treat a model 16 printer differently. They hand it the whole sale through ImpressaoVenda, take its answer as the document number, and never call FechaCupom, as the exchange test expects. So the simulation needs ImpressaoVenda. It takes a request carrying the pager and the consumer name, a packet of sale rows and a packet of payments, and it answers a TextAnswer.

The rows come the way the roads hold them. Each row has CDPRODUTO, NMPRODUTO, QTPRODCOMVEN and VRPRECCOMVEN, plus VRUNITVENDCL, VRDESCCOMVEN for the item's own discount and VRDESCOMANDA for the sale-wide discount. VRDESCOMANDA is repeated on every row. The trap is adding it once per row. It has to be taken once. With two plates at 20.00 and a juice at 7.50 less 0.50, the sale is 47.00. A sale discount of 46.97 leaves 0.03, paid by a "Troca" payment. On the tape I expect the item discount "-0,50", then "DESCONTO R$" and "-46,97", then "TOTAL R$" and "0,03". The consumer appears as "Nome: JOSÉ" and the pager as "Senha: 17". The receipt closes with "CUPOM FISCAL FECHADO  COO: 000001". The answer's text is the COO, "000001", its failure is empty, no receipt is left open, the grand total is 0.03, and nothing is reported.

I want the simulation to reuse its own open, item, payment and close steps rather than compose a separate tape. That way the COO, the grand total and cancellation behave exactly as on the step-by-step path. The debit road's failure case depends on this. When the save fails after the print, it calls Cancela_Cupom_Imp with no arguments, and that call must find the sale's own receipt, answer coupon number 000001, and bring the grand total back to 0.

Refusals get one shape. The answer text is "Erro", the failure is non-empty, exactly one report is raised, and the grand total stays at 0. A receipt already open from AbreCupom must be refused up front: it stays open and the COO stays at 1. An empty row packet and an empty payment packet are refused before anything opens, so the COO stays at 0.

The subtle case is a row the printer itself refuses, such as a quantity of zero. By then the receipt is open and the COO has moved to 1. The half-printed receipt must be cancelled so nothing stays open and nothing reaches the grand total. The COO is still 1 afterwards, because the number was used. The error also has to be reported only once, not once for the row and again for the cancel.

The tests pin this down in the fiscal printer suite. One test covers a whole printed sale, checks each expected tape fragment, then cancels and checks the grand total again. A parameterized suite named by case covers the four refusals: an open receipt, no rows, no payments, and a refused row. For each it asserts the "Erro" text, the single report, whether a receipt is open, the COO value and a zero grand total. The road and host tests in the other files lean on this behaviour, so the simulation's answers have to match what they configure.